Today, linking a plain, uninserted object such as a search result or a half-made import to a stored list also changes the list, so the list shows the object and the object can reach the store. Until somebody inserts it, a plain object should change only its own side of a link. On insertion, both sides should be complete.

Right now setRelated and appendRelated always call addLinkSide on the partner, whether or not the object has a context. So a plain paper added to a stored list is already in that list's papers. When ModelContext::insert runs, it only turns the existing links into pending links with linkDidChange, and it brings plain partners along. I plan to keep the plain object's link one-sided and track it in the partner's m_plainReferrers. Then, in insert, for each partner I forget the referrer, call addLinkSide with the inverse index from entity().inverseIndex, and emit didChange on the partner's inverse property only when that actually changed something. This has to happen after a plain partner is itself inserted.

There is an edge case. A partner that dies while its referrer is still plain must remove itself from the referrer's lists, so the destructor walks m_plainReferrers. Tests should check three things: a plain link leaves the list untouched and raises no change signal, insertion completes the inverse side, and destroying either side leaves no dangling pointer.